Several drawing routines fill a shape with a vertical two-colour gradient using the same six lines each time: create the pattern, add two stops, set it as the source, fill while keeping the path, and destroy it. Each copy can slip, for example by forgetting the destroy. One shared way to do this is wanted, with unchanged output.

In Emblem, after HeartPath the code builds a linear pattern from y - 40 to y + 30. It adds stops 0xFFFF8FA3 and 0xFFB01E3C, sets the pattern as source and calls cairo_fill_preserve. Then it destroys the pattern, and the stroke after it reuses the path that cairo_fill_preserve kept. AgencySign and DrawCursorArrow repeat the same shape with other bounds and colours. I will move this into one helper, FillVertical, taking the cairo context, the start and end y, and the two colours. Only y is passed because x is always 0 here.

The helper must keep cairo_fill_preserve, not cairo_fill. Every caller strokes the same path right after, so the path has to survive the fill. It must also destroy the pattern itself. The heart colours must reach it in the same order. A render check of Emblem before and after should match pixel for pixel. FillVertical still needs a home that all three callers can include.